The 36-byte rig output frame is picked apart by hand in several places. This main program, the integration tests and the encoder tests each repeat the axis offsets (float at 2 + 4·i) and the big-endian belt and fan reads at bytes 26 and 30. Each copy can drift from the encoder. The frame layout should be read in one place, so that every consumer decodes frames the same way as the encoder.

Right now, main fills a local uint8_t frame[36] from api.getOutputData. It memcpys six floats starting at offset 2, stepping by 4, and uses a local bigEndian lambda to read the belt value at 26 and the fan value at 30. The tests keep near-identical axisOf and bigEndianAt helpers. The frame size, axis count and offsets are therefore hard-coded in at least three places, and none of them are tied to the encoder that writes the frame.

I want the output-frame header to own the layout. It should give the frame size and the rig axis count as constants, plus a decode function that returns the axes, the belt value, the fan value and a markers check. Main then sizes its buffer from kOutputFrameSize, loops to kRigAxisCount when copying axes into view, and takes belt and fan from the decoded values. A method on the encoder class would also work, but a free decoder keeps reading separate from encoder state, so the rig-side tests can call it on raw bytes. The decoder reads the floats the way the old memcpy did, in host byte order, so it probably still assumes a little-endian host. Tests should pin the marker bytes, the round-trip of each axis, and the belt and fan values at the extremes (0 and 0xFFFFFFFF). They should also check that markersValid holds on encoded frames.